Several core types still carry legacy Delphi-style names that don't fit the project's C++ conventions: the translator class TTranslator, the main window class TfrmCvnMain, and its pnl*/btn* members and handlers. Give them descriptive C++ names. The window test fixture must keep compiling and behaving the same.

The fixture in this file builds an i18n::TTranslator over the in-memory file system with a fixed exe path, installs it, and StartMain then creates a TfrmCvnMain from context_ and registry_. The project is renaming the translator to i18n::Translator and the main window to MainWindow. So this file and the fixture header, which declares the unique_ptr members translator_ and window_, have to follow. The constructor arguments and the Create and Show calls stay as they are, so only the type names in the two make_unique calls change here.

One thing I have to watch: the old free accessor was also called i18n::Translator(). It clashes with the new class name, so callers elsewhere need to move to CurrentTranslator. I should check that this fixture only calls InstallTranslator, which keeps its name. MainWindow::kClassName stays L"TfrmCvnMain", so stored placement keys don't change. The existing window tests should pass unchanged and pin that down.